The main menu carries only the application menu, the Scripts menu when there are scripts, and the Window menu. There is no File, Edit, View or Format menu, so common commands such as open, save, print, undo, copy, paste, zoom and text alignment cannot be reached from the menu bar or by their usual shortcuts. One shared set of command menus is wanted, placed right after the application menu, that serves both the catalog and the template windows. The existing scripts-menu tests check the exact row of menu titles, so they need to expect the new menus.

Today the scripts-menu tests compare the titles of the main menu's menus, and of a shown window's menu bar, against fixed lists. Each list starts with "Lumisk", has "Scripts" only when the scripts folder holds something, and ends with "Window". Once the main menu builds its command menus from a table, the titles File, Edit, View and Format will sit in that row too. Every one of those expectations then fails, even though the Scripts menu behaves exactly as before.

I don't want to write the four extra titles out in each expectation. That would repeat the same four strings everywhere and hide what each test is actually about, which is whether Scripts is there. So I'm adding a small helper, withCommandMenus, that takes the list the test cares about and puts File, Edit, View and Format right after the first entry. It inserts them at position 1 in reverse order so they come out as File, Edit, View, Format. A comment in the test notes that the command menus stand after the application menu. That way, if the order of the command menus ever changes, only the helper needs to change.

The insertion point being fixed at 1 matters. It assumes the application menu always comes first and that Scripts, when present, comes after the command menus and before Window. The updated expectations pin that placement down, both for the main menu's own list and for a window's menu bar. The windows must pick up the command menus along with everything else in the main menu. If the real order puts Scripts somewhere else, these tests will say so. Probably I should still check that rebuildMenuBar takes the command menus from the same ordered list.

The test that drops the Scripts menu on a later activation now also checks that the command menus stay when Scripts goes away. Some call sites wrap the helper's result in QStringList; that is redundant but harmless. Checking the enabling of the command items themselves belongs in separate tests of the main menu, not here.